Functions declared through our argument helper can only take named positional-or-keyword parameters, so a Python signature like `(self, *args, **kwargs)` cannot be reproduced. Such functions are needed when a body forwards whatever it receives. Declarations should be able to end with `arg_varargs("args")` and `arg_varkw("kwargs")`. The body should get the extra positional arguments as a tuple and the extra keywords as a dict, both empty when none are given, and the signature text should read `*args, **kwargs`. A Python object such as None should also work as a default and be kept as it is.

Today each `Arg<Conv>` carries a name, an optional annotation, and an optional default. `make_declared` walks the declared args. It appends `name` or `name=shown` to the signature text, pushes a `Param` with or without a default, records annotations, and fills `names`. Binding uses Python's rules and error texts, and every parameter is one slot taken by position or keyword. Nothing can collect what is left over. So `bind_args` rejects surplus positionals with "takes N positional arguments" and unknown keywords with "unexpected keyword argument".

The binder is changing alongside this. `bind_args` gains optional `varargs` and `varkw` outputs that receive a new tuple and a new dict. `Param` gains a `ParamKind` of `kNamed`, `kVarArgs` or `kVarKeywords`. On this side I need a way to declare those kinds. Adding a flag to `Arg` would be one option, but the converter type is already a template parameter that flows through conversion. Two small converters, `conv::VarArgs` and `conv::VarKeywords`, fit better: their `type` is `py::tuple` or `py::dict` and their `convert` just borrows the value. The body then receives the right C++ type with no special casing in the call path. `make_declared` can pick the kind with `if constexpr` on the converter, writing `*name` or `**name` into the signature and pushing `Param(name, ParamKind::...)`. Annotations are still recorded for them. The variadic kinds never take a default, so that branch comes first.

Some edge cases need care. `names[index++]` is still filled for the variadic entries. I still need to check that the count passed to `bind_args` as `n` covers only the named parameters. Otherwise a keyword spelled `args` could land in the tuple slot, and surplus positionals would be counted against the wrong number. A declaration with no parameters leaves the `add` lambda unused, which would warn, so I'll cast it to void. Variadics must come last, with `*args` before `**kwargs`. That is documented rather than enforced here.

Two small additions come with this. `defaults` currently always runs `py::cast` on its value. I want a Python object, such as `py::none()`, to be kept as that same object, so when `T` derives from `py::handle` I borrow it directly. Bodies that forward their arguments also need a converted value turned back into a Python object. A small `as_object` helper wraps `to_result` and steals the reference it returns. The header comment should mention the variadic form.

Tests should check several things. A `(self, *args, **kwargs)` function called with extra positionals and keywords should get exactly those in the tuple and dict, and both should be empty when nothing extra is passed. A keyword naming a declared parameter should still bind to that parameter and not go into the dict. Without `**kwargs`, "unexpected keyword argument" and "multiple values" errors should read as before. The function's signature text should show `*args, **kwargs` along with any annotations. A default of None given as a Python object should appear as `=None`.